Large aligned buffers used for direct (unbuffered) I/O are backed by ordinary small pages. A block buffer of tens of megabytes takes thousands of page faults to fill, and every direct transfer has to pin thousands of pages. That wastes time on the hot I/O path. On Linux, buffers big enough to benefit should be eligible for huge pages. Other platforms, and systems that refuse huge pages, should keep working as they do today.

Today the buffer's allocate routine rounds the requested size up to a multiple of kDirectIoAlignment. It gets the memory from aligned operator new with a single fixed kAlignment, which equals the direct I/O alignment, and then zeroes it with memset. release frees it with the same fixed alignment. For a 32 MiB buffer on 4 KiB pages, that means 8192 faults to fill and 8192 pages to pin per transfer. On 2 MiB pages it would be 16.

For huge pages to help, the buffer must start on a 2 MiB boundary. It also has to be marked before first touch, because the memset is what faults the pages in. So I make the alignment depend on size. Buffers of at least kHugePageSize (2 MiB) get 2 MiB alignment, and smaller ones keep kDirectIoAlignment, so small buffers don't waste address space. On Linux I call madvise with MADV_HUGEPAGE between the allocation and the memset. I ignore its return value, since a refusal only costs speed. I keep aligned operator new rather than switching to mmap, because the existing comment says it is needed for Windows, and mmap would split the allocate and free paths per platform.

The alignment used at delete must match the one used at new. release therefore recomputes it from size_, which means size_ must still hold the original size when release runs. I should check that release is never reached with size_ out of step with data_. If size_ is zero, it falls back to the small alignment. A test should allocate sizes just below and at 2 MiB, check that the large one starts on a 2 MiB boundary, and check that allocate, release and reallocate round-trip cleanly.